Several keys in the console front end lose work or fall short. Currently `d` deletes the row under the cursor at once. Esc or `q` in the caption editor throws away typed text. `[` and `]` can fire Send or Cancel. A row with several buttons only lists their titles. After a page turn the cursor stays on its old row. There is also no key to page a list, open a post on its own, or hand a web page to the browser. Risky keys should ask before acting, and these everyday reading moves should each take one key.

Today `deleteRow` finds the row and calls `userDeletesRow` straight away, so one stray `d` removes a row. I want it to work like a swipe, which only shows the Delete button. The first press names what would go: a quoted, shortened first line of the `TableItem`'s display text, or else "row N". It then remembers the table and the row's object weakly. A second press on the same object deletes the row. Whether the row can be deleted at all should follow the delegate's editing style when there is a delegate, and `canEditRowAtIndexPath` otherwise. That way the first press no longer relies on attempting the delete itself. Any other action has to drop the pending delete. So I need a `forgetPending` that the key loop calls, for example when typed text is flushed, and that `deleteRow` and `closeTop` call themselves.

`closeTop` gets the same two-step guard for the text editor. If the top screen is a `PostController` whose trimmed text is not empty, the first Esc or `q` only warns, and it records that screen in `discarding_`. The second close on that same screen goes on to the Cancel button as before. Because `forgetPending` runs at the start of `closeTop`, I read `discarding_` first.

The bracket keys move to a new `pressBarButtonByKey`, which skips anything titled Send, Post or Cancel. It says which key does that job instead (`s`, or Esc). The composer's bar item is a `Toolbar` custom view with an empty title, so I expand it to its non-space inner items and press the first one that is safe. `back()` should also honour a screen's own left item titled "Back" before it looks at the navigation controller.

For paging, `turnPage` scans rows from the end for a `ButtonTableItem` whose left, centre or right text matches the localized "Next Page" or "Previous Page". The end is where the pager usually sits, even if a list also shows one at the top. It gets the cell, building one through the presenter's cell cache if the row is off screen, and sends the matching button's action. `hasPages` is a cheap check, probably used to decide whether `n` and `p` apply. It looks at the first three rows and the last three of long sections, because an ad may follow the pager. Every path that can turn a page calls `toFirstRowIfTurning`. Those paths are `press`, `openRow`, `activateFocus`, `turnPage`, and picking a tab in `field`. It puts the table's cursor at row 0 and sets `pageTurned_`, probably so the rest of the console can settle the cursor once the page arrives. A `TabStrip` always counts as a page turn; a button counts only when its title is a page turn. Tab strips can also be chosen by number: if no title matches, I match the last word of each title, so "Page 1" answers to "1".

The other additions are smaller. `tapPostBody` looks for a point in the `PostTableItemCell`'s body label where `tappableNodeAt` finds nothing, scanning a 12-step grid. It then taps the table there, so the post opens on its own instead of a link being followed. `openPageInBrowser` opens an `LKWebController`'s action sheet and presses "Open in Safari", but only for http or https addresses. `openRow` with several buttons now marks the first one and explains Enter and Tab. `followLink` reports numbers that have no target, which the renderer now leaves for links above the screen. `pickPicture` expands a bare "~".

Tests should pin down several things. The first `d` changes nothing and the second deletes, while an intervening key cancels the pending delete. Esc with text in the editor warns once, then cancels. `]` on the composer never sends. `n` moves to the next page and puts the cursor on row 0. Choosing the strip tab "1" reaches "Page 1".